Loading a form that holds many controls of the same class is slow. Every control repeats the full component lookup: it reads the registration, loads the library and asks it for the class. The lookup should happen once per class, so large forms open quickly.

Today ControlHost::CreateControl builds a ComponentRegistration over m_store for every call. It resolves the entry and gets the ControlClass from the library before it calls CreateInstance. A form with dozens of controls of one ProgID pays that whole cost each time. I want a per-host cache keyed by the lower-cased ProgID, so "Foo.Bar" and "foo.bar" share an entry. I fill it only after the library has really returned a class, and a hit goes straight to CreateInstance. Failed lookups stay uncached, so a later call can still succeed if the registration is fixed.

Caching the raw ControlClass pointer relies on the class object living as long as its library. That needs a look wherever libraries are unloaded. On a hit I have no entry.libraryPath, so the "no control" error drops the path. The header needs the hash member, a QHash include and a forward declaration of ControlClass. A test should create two controls of one ProgID in different letter case and check that the registration is read only once. It should also check that a failed lookup is tried again on the next call.